The verify and sync commands of brightfold-tool say too little when they succeed. A clean verify prints nothing, and a sync that fetched files exits 0 without a word, so someone at a terminal cannot tell how much was checked or what was downloaded. I want a one-line summary from each. For verify, it should give how many files were checked and how many differ. For sync, it should give how many were checked, how many were fetched and the total size, written the way the launcher's window writes sizes. Scripts that read verify's list of differing paths on standard output must keep working unchanged. The usage text should say where each summary goes.

Right now RunVerifyCommand builds a string with one path per line for every file in `needed`, prints it, and returns kExitMatches when the list is empty and kExitNeeded when it is not. On a matching folder that means empty output. Sync runs the patch loop behind a SyncObserver progress bar and returns kExitMatches with nothing printed. It never learns how many files the manifest held, because it only receives the `needed` vector. The usage strings give the exit codes and, beyond verify's "(listed)", say nothing about what gets printed.

The tricky part is verify's standard output. It is the machine-readable channel: one path per line, and the tests compare it exactly. If I put a summary line there when files differ, any script that treats each line as a path breaks. So when the list is empty, the summary goes to standard output, since there is nothing else there to spoil. When files differ, the list stays alone on standard output and the summary goes to standard error through PrintErr. I considered sending the summary to standard error in both cases for consistency. But a clean run that prints only to stderr still looks silent to anyone piping output, and the request is for a visible result. I'll explain the split in a comment and in kVerifyUsage.

Both branches share the summary text, so I'll build it once in a small helper that produces "verify: N files checked, M differ". The checked count is manifest->Files.size() and the differ count is needed->size(). Sync exits 0 only on success, so its summary always goes to standard output. To report the checked count, Sync needs the manifest's file count passed in, and RunSyncCommand has to supply manifest->Files.size(). I'll capture the fetched count as needed.size() before the vector is moved into PatchLoopInput, and pass that same value to the observer.

For the size I'll reuse launcher::formatPatchBytes on the total from PatchBytesTotal rather than write another formatter. That keeps the tool's wording the same as the launcher window's, and it means including the launcher's patch_state header. I still need to confirm that formatPatchBytes returns something Sprintf's %s accepts and that the tool already links that launcher code. The counts are size_t going through %d in common::Sprintf, so I should check that this Sprintf is type-safe and not a plain printf wrapper. The summary prints only after the loop succeeds, so a failed sync still returns through Failure with no misleading line. A sync with nothing to fetch prints zero fetched and whatever formatPatchBytes makes of zero bytes.

The verify and sync usage strings both need the new wording about standard output and standard error. Existing tests that expected an empty `out` for a matching verify, including the case where the manifest is resolved on the CMS, have to expect the summary instead.

The tests should pin these down. A clean verify prints "verify: 4 files checked, 0 differ" on standard output. With one changed file, standard output is exactly "Data/Item.dat\n" and standard error is exactly the "1 differ" line, which also shows no progress bar appears when stderr is not a terminal. After removing a second file, standard error reports "2 differ". For sync, the repair test should check "sync: 4 files checked, 2 fetched, 293.0 KB" for the 300,000 bytes, which holds the size to the launcher's formatting.